Setting a wallpaper from a file that yields no picture quietly goes wrong. For an extension we cannot read, such as a .png, or a GIF that has a screen but no image, the loader does nothing. The command then carries on and saves whatever image was already loaded as the new wallpaper. A failed bitmap save also leaves the tile mode already changed. We want these cases to fail with a clear error, for example "unrecognized GIF" or "Unknown picture file extension (.png)", and to write nothing. The readable extensions should also live in one list, shared by loading and cataloguing.

Today `TImageIO::LoadFromFile` returns nothing. It lowercases the extension and walks an if/else chain over three local extension lists plus literal ".pcx", ".gif", ".bmp" and ".ico". An unmatched extension falls off the end with no effect. The GIF branch returns early when `ReadGif` gives no first image. Neither outcome reaches the caller. `TForm1::SetWallpaper` therefore goes on to resize, save and register whatever bitmap the holder already had. The other readers do fail loudly, because each `Reading` call throws its "unrecognized …" message, but these two paths are silent. There is a second ordering problem. `TileWallpaper` is written before `SaveToFileBMP`, so a save that throws leaves the tile mode changed even though the old wallpaper file survives.

The extension knowledge is also duplicated. `HasReaderFor` repeats the loader's checks over the same lists and literals, and cataloguing uses a separate `CataloguePatterns` table of masks and setting names. That table has to stay in step with the reader by hand. I plan to bring both into one table of picture kinds, each with its extension, its settings name, whether it is catalogued, which reader handles it, and its "unrecognized" message. `HasReaderFor` then becomes a lookup that is non-null for a known kind. The loader switches on the kind's reader and passes the kind's message to `Reading` instead of string literals. The switch covers every reader, so no default branch is needed and the compiler can warn if a reader is added later. Catalogue search builds its found-list from the kinds flagged as catalogued and keeps the setting name per entry. That lets `SetPatterns` stop indexing a parallel array. The test and the benchmark that walk per pattern also need to build masks from the extension.

For reporting, I considered having `LoadFromFile` throw directly. But the GIF case is a legitimate "nothing to show", and other callers of the holder may only want to keep the previous image. So `LoadFromFile` returns a bool that is true only when the picture replaced the image. It returns false with no kind, with no view, or for an imageless GIF. `SetWallpaper` turns false into `EInvalidGraphic` with a message derived from the path. The tests expect "unrecognized GIF" for the empty GIF and "Unknown picture file extension (.png)" for the png. The helper producing that text probably picks the kind's message when a kind exists and the unknown-extension text otherwise. I still need to confirm its wording matches both.

Inside `SetWallpaper`, the tile-mode write moves after the save but still comes before `SetWallpaperFile`. I keep it under the same known-placement condition, computed once, and the resize still happens before the save.

Some edge cases need care. The 24-bit conversion of the current bitmap still runs before the kind check, which is harmless. The early GIF return has to become `return false`, not fall through to `return true`. Extensions that are readable but not catalogued must stay readable, so the flag must not gate `HasReaderFor`. The catalogue test skips the GIF setting as before, now alongside the uncatalogued kinds.

The tests should pin several things down. An imageless GIF raises "unrecognized GIF" and leaves the bitmap bytes, the desktop log, `TileWallpaper`, `Wallpaper`, the stored setting and the current wallpaper untouched. A .png raises the unknown-extension message and creates no bitmap file. A save into a missing directory throws `EFCreateError` and leaves `TileWallpaper` and `Wallpaper` at their old values with an empty desktop log. One catalogue walk still equals the union of per-kind walks.